In the meeting archive, the Print and Export buttons only ever act on the selected meeting's minutes, even when the speaking-statistics page is open. The statistics for a date range cannot be printed or saved at all. The printed minutes also leave out the vote chart that the screen shows. The buttons should act on whichever page is on view, and their tooltips should say so. Printed and PDF output should carry that page's chart below its table: the speaking chart for the statistics, the vote chart for the minutes. Spreadsheet and CSV exports should keep the table alone.

Today `UpdateButtons` enables the buttons when `record_` is set and `reports_` exists, whatever tab `views_` shows. `PrintMinutes` and `ExportMinutes` always hand the report service `Minutes()`, which wraps `MinutesReport`. The two charts are built inline in `FillStatistics` and `ShowVoteChart`. `NewChart` takes the view, makes the new chart, swaps it in and deletes the old one. That ties building a chart to showing it, so nothing can produce a second copy for paper.

First I pull chart building apart from display. `NewChart` takes only a title. `SpeakingChart` and `VoteChart` build complete charts from their data, and a small `Show` swaps a chart into a view. The screen then uses exactly the same code as the page. I also factor out the truncation with an ellipsis into `Shortened`. For the page, I render a fresh chart into a `QImage`: it goes onto its own `QGraphicsScene` at a fixed 640 by 320, drawn at three pixels per unit for a sharp print. I could grab the on-screen `QChartView` instead, but its size follows the window, and the view's chart can't be handed off without taking it from the screen. Building a fresh chart avoids both problems, and the scene deletes it. The result goes into the document's `pictures`. I still need to check how the report service places pictures in print and PDF and leaves them out of CSV and XLSX.

`Shown()` replaces `Minutes()` and picks the report by tab through `OnStatistics()`. On the statistics page it uses `SpeakingReport` on `statistics_` plus the speaking chart for the current grouping. On the minutes page it uses `MinutesReport` plus the vote chart, but only when the meeting has votes; an empty "no votes" chart is not worth a picture. The grouping switch moves into `ChosenFigures()`. Its empty fallback has to be a function-level static, because it is returned by reference. `ShowSelected` fills the on-screen minutes table and must keep using minutes even when the statistics tab is open, so it calls `MinutesReport` directly.

Several edge cases follow. `UpdateButtons` enables the buttons only with `reports_` present and either `statistics_` or `record_` set, depending on the page. If the statistics read fails, the buttons stay off. `ShowStatistics` has to call `UpdateButtons` on every tab change, before its early return, and again after the read. `PrintShown` and `ExportShown` guard on the buttons' enabled state, which already covers both the page and printer availability. The export dialog title switches to `kStatisticsTitle`. The tooltips switch between `kPrintHint`/`kExportHint` and the new `kPrintStatisticsHint`/`kExportStatisticsHint`. Those strings need entries in the string table.

Elsewhere, the header declarations change to match. In `SpeakingReport` I move width from the delegate column to the speeches column (70/20 becomes 64/26), probably so that heading fits on paper now that this report gets printed.

The test exports the statistics page to PDF. It checks for "Статистика выступлений" and exactly one image, counted with `pdfimages -list` after its two header lines. It then switches to the minutes tab, exports PDF, and expects "Протокол заседания" and one image. Finally it exports CSV and expects a non-empty file. That pins down that the buttons follow the tab and that each printable page carries its chart. The helper returns -1 if `pdfimages` does not finish within 30 seconds, so the test machine needs that tool.